The platform controls cannot be greyed out, and they offer no slider and no read-only table. A cue list window is wanted. It should show the cues with the current one highlighted, a grand master slider, and Go/Back and blackout inputs that stay greyed out while show control is off.

Today a Control has only a visible flag. setVisible stores it and always calls changed(), so the attached view follows. There is no way to disable an input, and the controls file has no slider or table type. I'm giving Control an enabled flag. setEnabled returns early when the value is the same, because the cue window will set it on every show update and I don't want a redraw each time. The views then need to follow enabled as well as visible, and push buttons need an observer for the first time.

For Slider, I'm splitting program-set and user-moved values. setValue clamps to the range and notifies the view but never runs the action. userMoved clamps, ignores a value it already has, and runs the action. That way a slider following the grand master doesn't echo a "gm" command back. ListBox::setRows compares the new rows and highlight to the old ones and skips the notification when nothing changed. std::clamp needs <algorithm>. A test should pin down that setValue doesn't run the action, that both methods clamp, and that a no-op setRows doesn't call the observer.